During a game the music should move on from one play track to the next. In the menus the menu track should simply keep looping. Today, starting or resuming a game and going back to the main menu only fade to a track. Whether the music then advances depends on whatever was set before, so the game music does not reliably change tracks.

In `Game`, three places choose music. `StartNewGame` and `ResumeLoadedSlot` call `FadeToMusic(kFirstPlayTrack)`, and `ReturnToMainMenu` calls `FadeToMusic(kMenuTrack)`. None of them touches the audio module's auto-next setting (`SetAutoNext`). That setting is what decides whether a finished track hands over to the next one or wraps. So entering a game never asks for the play tracks to advance. Leaving one never stops a menu track from advancing away from itself.

I could call `SetAutoNext` next to each `FadeToMusic` here. Instead I'd put the pairing in the audio module, as one call for game music and one for menu music. Then every caller gets both halves together and none can drift. `ReturnToMainMenu` has to switch auto-next off whether or not it follows a demonstration. Resuming a slot loaded from the menus takes the game-music path like a new game does. Other places that start music probably need a look for the same pairing. A test should pin down that in a game, once the first play track ends, a different play track follows. It should also check that back in the menu, the menu track stays.